The decimation defect check counts boundary and non-manifold edges with its own hash map of edges, which costs over 60 bytes per triangle. The boundary edge counter already does the same job in linear time with far less memory. Defect counting should reuse that counter. The counter should report non-manifold edges as well, and its results should stay correct.

Today algoMesh_BoundaryEdges::Count sorts every edge use under its smaller node and counts the partner runs of length one. It returns that count, or -1 on cancellation. algoMesh_DecimationDefects builds an unordered_map keyed by both node numbers and reads both counts from it: uses equal to one are boundary, uses above two are non-manifold. I want one counting path. In the run scan of the counter I also tally runs longer than two. I return both numbers through a Counts struct, and a bool from a new CountByUse so that cancellation is explicit. On cancellation the counts reset to zero. Count stays as a thin wrapper so that its callers keep the -1 convention. The defects code then takes its numbers from CountByUse and passes an entry that leaves the cancellation message to itself.

In the test, each mesh in the edge-map loop should go through CountByUse. It should return true, and NbBoundary and NbNonManifold should both match testmesh::CountEdges. The combined mixed meshes probably cover the non-manifold case.